Encoding a note for search currently builds its text twice. EncodedText holds both the key of every character and a byte buffer of the encoded text, and place() then copies those bytes into the note. So each note's text is written into a scratch buffer only to be copied again. The scratch EncodedText is kept from note to note, so that byte buffer also stays allocated. I want the encoded bytes produced once, straight into the note when it is placed, with the field end offsets still correct. Encoding should do less work per note, and the scratch object should hold only keys.

Today encodeText does two passes. First it looks up every character's key into keys_. Then it calls makeRoom for four bytes per key and writes each key's bytes into bytes_, advancing length_. separate() appends a NUL to bytes_ and kNone to keys_. NoteIndex::encode records ends[] from text().size() before each separator, and place() copies text() into note.text and the ends into the note. The bytes in EncodedText exist only so they can be copied once. The keys are enough to regenerate them, because CharCodes::write turns a key back into its bytes.

So I want EncodedText to keep only keys, and to gain a method that writes the text into a caller's string. If it sizes the string exactly, there is one allocation and no second copy. Sizing needs to know how many bytes a key becomes. I will add CharCodes::width, which uses the same thresholds as the key layout: under 0x80 is one byte, then kTwoByteKeys two-byte keys, then kThreeByteKeys three-byte keys, and four bytes for the rest. The three-byte count currently lives as a local 7 * 4096 in this file, so I will move it into CharCodes next to kTwoByteKeys and point kThree at it. That keeps width and the encoder agreeing. The write method makes one pass to sum the widths and resize, then a second pass writing keys. Each kNone becomes a NUL, and its offset goes into the next slot of `ends` while slots remain. That takes over the job of the ends[] field in EncodedNote, which can go. With two separators and two slots, ends gets the time and title end offsets as before.

I could have kept the bytes buffer and just moved it into the note. But EncodedNote is reused and may be placed on another thread, so the buffer would have to be surrendered and regrown for every note. Computing widths is cheap next to the table lookups. The comment in encodeText about splitting passes to avoid serial dependence now only concerns keys, so it shrinks. makeRoom drops its bytes argument, and count_ is set straight from the key pointer.

Edge cases: a note with null or empty fields still produces separators, so ends records offsets even for empty fields. If `ends` is shorter than the number of separators, the extra offsets are skipped rather than written out of bounds. The running pointer from CharCodes::write must land exactly at the end of the string. It will if width matches write for every key range, and that agreement is the thing most worth checking.

The test that compared text() now writes into a string and compares it with the expected bytes. It also passes a single-slot ends and checks it equals the offset of the first NUL when there is more than one field, and 0 otherwise. Callers of text() elsewhere still need a look; pairs.build uses note.text.size(), which now comes from the written string.